The two switch kinds, the standalone switch and the grouped switch, each spell out the same place, pictures, store flag, hint, sound, mouse and on-state fields. Code that handles switches in general, like the shared skin controls the dialog is moving to, cannot take either kind uniformly. Both kinds should expose one common switch shape.

Today RSwthOne and RSwthGrp are unrelated structs that each declare left, top, right, bottom, the four-picture fn array, store, hint, sound, underMouse and on. Only RSwthOne has goUp and goDown, and only RSwthGrp has group and command. The dialog is moving its mouse, state and fade handling out of its own ButtonState and SwitchState into shared skin controls. That code would need duplicate paths or templates to treat both switch kinds the same. The fix is to lift the common fields into a base struct that both kinds inherit from, with each kind keeping only its own extras. I prefer this over a template or a tagged variant because it keeps field names and defaults unchanged, so existing readers of sw.left or sw.on still compile.

One catch is that the structs stop being plain aggregates in the C++11 sense. Any brace initialisation of them elsewhere still needs a look. A test should check that parsing fills the shared fields for both kinds and that state round-trips when store is set.